The designer's rulers drift out of line with the paper on the canvas once the zoom changes. Tick marks, margin shading and band tops land a pixel or so off from what the view draws, and the error grows with scale. The rulers should follow the zoom exactly, so positions can be read off them reliably at any zoom level.

At present DesignRuler::paintEvent works out its geometry with m_canvas.mapFromScene. It maps the scene origin, then maps (10,10) and divides the difference by 10 to get pixels per millimetre. Each band top is mapped the same way. mapFromScene returns whole-pixel QPoints, so the origin, the scale and every band top are rounded. The view, though, paints the paper through its fractional viewport transform. At most zooms the ruler is therefore off by up to a pixel at the origin, and the scale error, taken from a 10 mm span, adds up over the sheet.

I'll take m_canvas.viewportTransform() once and map points through it as QPointF, so nothing gets rounded. The scale comes straight from m11(), which only holds if the transform has no rotation or shear, probably true for this canvas. Band tops go through the same transform, and ticks() and the fills already take doubles. A test such as rulersFollowTheZoom should zoom to an odd percentage and check that a ruler's origin and a band top agree with the canvas to within a fraction of a pixel.